The count command handles only single-end input. Paired-end runs whose barcodes are split across read 1 and read 2 cannot be counted as pairs. Users want to supply a mate file with `-2`, and optionally read 2's own layout with `-P`, so that each pair counts once. The key should be read 1's barcode letters followed by read 2's.

The usage string and help text in this file describe the count options, and they stop at -k and the input file. Elsewhere, the settings that count uses are moving from namespace-level globals into a settings struct. That struct carries mate_name, mate_layout_flag and mate_layout_text, and it has a paired() test. The header writer already prints the mate file, the mate layout and the pairs without layout when paired. The command line therefore needs to expose this, and the user-facing text has to say how. I am adding "[-2 mate_file [-P layout]]" before input_file in the usage line, since -P only makes sense together with -2. I am also adding two help entries in the existing tab-indented style. They say that each pair counts once, with the key being read 1's letters under -p followed by read 2's under -P.

The option parsing that reads -2 and -P probably lives near this text and still needs a look. So do the checks that reject -P without -2, and I need to confirm that paired mode with neither layout behaves sensibly. A test should pin down that the help output lists both options. It should also check that a pair is counted once with the concatenated key, and that the "#mate file" header line appears.